Two statements in FetchVersionRecord do not match the project's formatting style. One is the call that sets the overall request timeout, and the other is the expression that decides whether a failure was a connect failure. These lines should be reformatted to the project's style, likely so that a format check passes. Behaviour must stay exactly the same.

Two statements in FetchVersionRecord are wrapped differently from what the formatter produces. The first is the curl_easy_setopt call for CURLOPT_TIMEOUT_MS. It passes std::max of options.connectTimeout and options.requestTimeout as a long, and its arguments run past the column limit in the current wrapping. The second is the connectFailed initializer. It is true when result is CURLE_COULDNT_CONNECT, or when result is CURLE_OPERATION_TIMEDOUT and the connect time reported by CURLINFO_CONNECT_TIME_T is still zero. Right now the whole initializer is pushed onto continuation lines. The formatter would put the first operand on the declaration line and line up the second operand under it. I am only changing whitespace and line breaks.

Nothing about the logic moves. The timeout is still the larger of the two durations. The operators and grouping in the connect-failure check stay the same, so the retry path still returns fetch early when the failure was not a connect failure. The check should still be run afterward, along with a look at whether other files are also flagged. No new test is needed, because the existing fetch tests already cover this behaviour and should pass unchanged.